A task's done and failed file counts exist only as text in their row cells, so any logic that needs them has to read them back from what the user sees. The counts, phase and rate should be real numbers kept with the task, with the cells only displaying them.

Today the header says that the DoneCount and FailedCount cells are "the only storage of this count". Anything that wants to know how many files succeeded or failed probably has to parse the cell text back into a number, and that ties the logic to how the row is formatted. The same likely holds for the progress phase and the rate, which are shown as strings such as "37%" and "2000 kbps". The real fix is to keep these values as typed numbers in the task, in DownloadTask's TaskProgress. Whenever those numbers change, the cells are written from them at the same moment, so the row still reads the same for people and keeps its layout.

This header only has to stop claiming that the cells are the store. Its top comment should say where the numbers actually live, and the two cell comments should say that they are written from the typed count. Cells are still addressed by their fixed index, so none of the TaskCell values change. The code that updates the counts and parses cells still needs a look so that it uses the numbers. A test should pin down that after files finish or fail, the typed counts and the cell text agree.